Users cannot enter or edit feed prices from the main window today. The "База данных" menu only offers "кормов" and "птицы". Add a third entry, "цены кормов", that opens the price editor inside the main window. It should behave like the other database editors: disabled while its editor is open, enabled again when the editor closes or the window resets. Without this, a ration's cost cannot be worked out from prices the user has set, and the README cannot show the price editor beside the worksheet.

Right now createMenus builds two actions under mnuBasa: mnuKorm and mnuVargo. Each is connected to a Navigation call. actionFor maps each MenuItem to its QAction. applyMenuRules walks a hand-written brace list of six MenuItem values, enables each action from menuRules(), and then follows MenuRules::changed. The enum, the m_enabled[6] array and the reset loop in MenuRules all assume six items. A seventh item cannot be added here alone.

I add mnuCena as a member, create it after mnuVargo so the menu order is "кормов", "птицы", "цены кормов", and connect it to Navigation::showPriceEditor. actionFor gets a Cena case. The enum gets Cena, MenuRules gets CenaEditorOpened and CenaEditorClosed events, and a kMenuItemCount constant sizes the array. I could extend the brace list in applyMenuRules by one. Instead I loop from 0 to kMenuItemCount, as reset does, so the two loops cannot drift apart again. That loop relies on the enum values being contiguous from zero and on actionFor returning a non-null action for every value. I should check that kMenuItemCount, set to 7, matches the enum after Cena. Whatever screen showPriceEditor opens probably still has to report the opened and closed events, which needs a look.

Tests should pin down the new entry in the menu-structure row for "База данных". In the editor scenario, triggering mnuCena should disable it and add a fourth subwindow. Closing the main window should re-enable it. A bad-input case should check that an unwritable price keeps the editor open. The README renderer can then drive the price editor through mnuCena.